A laid-out text block has no way to say where typing would continue. An editor showing a free-text annotation needs a caret after the last character of the last line, spanning that line's descent to ascent and honouring alignment. It also needs a clear "none" result when there is no text.

TextLayout already keeps its arranged lines in lines_, and each Line carries x, y, width, ascent and descent. Box() only reports the whole box, so a caret position has to come from the last line. The caret's x is l.x + l.width, which already reflects left, centre or right placement. Its vertical extent runs from l.y + l.descent to l.y + l.ascent, and I give it zero width by making left equal right. A trailing paragraph end should yield an empty last line, so the caret lands at x 0 on a new line below the text. I need to confirm Arrange produces that line with real ascent and descent. When nothing is arranged, or the last line has no height (ascent not above descent), I return false rather than a degenerate rectangle.

The C API needs a guarded TextLayoutGetCaret in the 653 table, returning 0 on null arguments. The free-text appearance code strips trailing breaks, so it has to count them to place a caret later. Tests should pin down the caret's x for left, centre and right alignment against a known width. They should also check its top and bottom against the last line's text matrix plus the scaled font metrics, the trailing-newline case, and an empty layout returning false.